The five collected transfer-header value tags (ctg, dst, lch, ori, src) are spelled out separately in several places: header collection, custom header collection, header-block membership and transfer-node observation. Adding or changing one means editing every copy, and they can drift apart. There should be one authoritative mapping.

Right now CollectHeaderField runs a NameIs chain that maps each tag to its g_header member (category, destination, lastChange, originator, source). CollectCustHeaderField repeats the same chain. BelongsToHeader lists the five strings again, and IsCollectedTransferField in the observer code is a fourth copy. I want TransferHeader to own the mapping. It gets one lookup that returns a pointer to the matching string member, or nullptr. Each call site then either assigns through that pointer or checks it for null. A plain name-only predicate would cover the membership checks, but the collectors still need to know which field to write, so returning the field pointer serves both needs.

The lookup has to keep today's exact-match behaviour. It takes a const char*, so the std::string callers pass c_str(). The ordering around IsFileTransferTag stays the same in both collectors. Tests should pin down that each of the five tags lands in its own field. An unknown tag should return nullptr and leave the header untouched. BelongsToHeader and the SwallowedByTransfer/TransferValueReplaced observations should still classify tags as before.